The file list widget has two separate test cases that build nearly the same list. One checks that Ctrl+C copies the selected paths and that Ctrl+A followed by Ctrl+C copies every row. The other checks that a file name containing markup is shown as plain text and can be copied from the right-click menu. As a result, the marked-up name is never part of the select-all copy. I want a single case that covers both copy routes on one list, with the marked-up file included, so the copy behaviour is tested once and against the awkward name.

The keyboard test currently builds a `QFileListWidget` from the writable, read-only and missing paths. It selects the writable and missing rows and checks what Ctrl+C puts on the clipboard. It then presses Ctrl+A and Ctrl+C and expects three newlines. Finally it clears the selection and expects Ctrl+C to leave the clipboard empty. The right-click test writes a file whose name is markup built from entities, since a file name cannot hold '/'. It builds a second list from the writable path and that file, and checks that no tooltip, what's-this or status-tip role is set on the row. Its last checks are that the context menu offers "Show in Explorer" and "Copy to clipboard", that choosing the second entry selects only that row, and that the clipboard then holds the name followed by a newline. The two cases repeat the list setup, and the markup name never takes part in the keyboard paths.

I will fold the second case into the first and rename it to cover both routes. The marked file is created at the start, with the `ASSERT_TRUE` on opening it kept. It becomes the fourth entry of the one list, so the select-all copy now expects four newlines. The marked row is not in the initial selection, so the earlier selected-path copy checks should not move. I will still look at the lines in the middle of the test to confirm they only compare the selected rows, because the list sorts ascending and a name starting with '<' could shift positions.

Once the selection is cleared, the right-click part runs on the same list: it finds the row with `Row`, checks the roles, and chooses the copy entry from the menu. One edge case is that the selection is already empty at that point. The check that only the clicked row ends up selected therefore no longer shows that a right click replaces an existing selection. It does still show that the click selects the row it lands on. The empty-clipboard check also now runs just before the clipboard is written again, so the final comparison with the name plus a newline shows that the menu did the copy.

The same merging goes on in the neighbouring suites. The dialog's slot-order and cursor checks move into an existing case. The desktop utilities cases join into one plain test that restores its own cursor. The show-in-folder test drops the widget and dialog includes and defines its own fake file manager.